The file date in picture information texts is inconsistent. One path already takes the earlier of a file's creation and modification time. The EXIF reader path looks only at modification time. So a picture touched after it was made shows the later date in some texts. Both the large picture and thumbnail texts should date a file by the earlier of the two.

Today earliestFileTime calls statx directly, asking for STATX_MTIME and STATX_BTIME. It keeps the smaller seconds value, counting the birth time only when the mask reports it, and converts that with localtime_r. ExifReader builds its FileFacts with created left empty and only last_write_time filled in. Its SetFileDate already picks the earlier of created and modified, but it never receives a creation time. So the two paths disagree. Rather than copy the statx code into the reader, I want the exif date module to offer a creation time, a modification time and an "earlier of two" helper. Both callers can then share them, and earliestFileTime shrinks to one line without its fcntl, unistd and ctime includes.

There is an edge case. Before, a failed statx gave no date at all. Now the modification time comes from std::filesystem, so it survives when statx fails or records no birth time. The comparison moves from raw seconds to local DateTime values, which should order the same way. A test should push a file's modification time years forward. It should then check that the Picture and ThumbnailPicture texts both carry the creation date and not the modification date, skipping where the file system records no creation time.